Generated files that contain text beyond ASCII are written without regard to the encoding the project calls for. Debug application files should be written in the project's chosen encoding, as module files are. The choice is either a code page or UTF-8 with a byte order mark. Otherwise names and headers outside ASCII come out wrong in the compiled project.

Right now GenerateDebugApplication builds three constexpr TWriteRules: recreated, replaced and once. They differ only in read-only status and whether an existing file is replaced. None of them carries an encoding, so the debug application's files always get the default. The module path already fixes this elsewhere. TemgModule::WriteKindTo copies its rules and sets the encoding from resolver.FileEncoding(), and the project options file does the same. The debug application is probably the remaining writer that skips this step.

The encoding comes from the resolver at run time, so the three rule sets can no longer be constexpr. I make them const locals and read resolver.FileEncoding() once. Each rule set takes its encoding from that one value, so all the files agree. Putting the encoding into the rules keeps the writers unchanged, since both the disk writer and the planning writer already encode from rules.encoding. For a resolver that does not override FileEncoding, the default is an empty TFileEncoding, so the result matches today's. A test should set a UTF-8-with-BOM project whose debug application has non-ASCII text and check that the BOM is written. A code-page project with an unmappable character should raise the cannot-write error.